The time entry group and the date range group each keep their own private copy of the code that reads a two-digit number from a fixed-format field. Each also repeats the same "not digits or out of range, so report an error" check. Parsing and error reporting for these templated fields should live in one place. That way every form reads and reports digit slots the same way, and a fix applies everywhere.

Today CTimeEntryGroup::Read reads the hour at position 0 and the minute at position 3 using a file-local TwoDigits helper, which returns -1 unless both characters are digits. Each value then goes through the same dance. If it is negative, the code adds an error with the field's message. Otherwise it calls CheckIntRange, and it clears ok on either failure. CDateRangeGroup::ReadDate carries an identical TwoDigits and IsDigit pair and the same pattern for month and day.

These fields are driven by CEditFilter templates, so the two-digit read belongs there as a static CEditFilter::TwoDigitsAt. I also make it reject a negative pos. The "-1 means add the error, otherwise range-check" logic becomes a free CheckDigitSlots taking the validator, control id, value, message and bounds. I keep it as a free function, not a CFormValidate member, so the editfilter header only needs a forward declaration of CFormValidate. The implementation file includes formvalidate.h. I probably still need to confirm that the editfilter source has an IsDigit in scope, and that the time and date sources include editfilter.h.

Behaviour should stay as it is. A non-digit slot still reports the field's message exactly once. An out-of-range value still goes through CheckIntRange. In the date group, a bad month still leads to the day being tested against 31. A test should check that TwoDigitsAt returns -1 for short text, a negative position or non-digits, and the number otherwise. It should also check that CheckDigitSlots adds exactly one error for -1 and defers to the range check for values of zero or more.